The catchment water-balance totals do not close. The storages are measured only at balance-period boundaries, so they lag the fluxes between boundaries. Cells under links are left out of subsurface storage when banks are on. Nothing records water that enters through the catchment's lateral boundaries, such as subsurface flow/head/head-gradient boundaries or surface flux, head and weir faces other than the outlet. Nothing records well water that leaves the catchment. A user checking the budget cannot make storage change equal the booked fluxes. The totals should account for every crossing, and the totals file should report them.

Today WATER_BALANCE_TOTALS has 19 entries. Entries 1–6 are period totals and 7–12 are run totals of precipitation, the three evaporations, aquifer flow and discharge. Entries 13–17 are the five storages at the most recent balance-period boundary. Entries 18–19 are the stream-aquifer exchange. measure_storages fills the storage entries by walking only the column elements from NLF+1 to NEL, with channels summed separately over the links. Two consequences follow. Between boundaries the storages are stale, so any comparison with the run totals mid-period is off by whatever happened since the boundary. And when banks are on, a link's own cells under its bed are never counted as subsurface water.

The budget also ignores two real crossings. Water can enter or leave through the subsurface's flow, head and head-gradient boundaries, and through any surface face without a neighbour: flux, head, polynomial and weir boundaries. Wells take water out and may give only part of it back to an element of the catchment. Neither crossing is booked, so storage change cannot match precipitation minus evaporation minus discharge plus aquifer flow. The stream-aquifer exchange is internal and must stay out of the closure.

I will extend the array to 23 entries. Entries 20–21 hold lateral inflow over the period and over the run, positive into the catchment. Entries 22–23 hold well export over the period and over the run, positive out. The header comment will document the closure identity and the sign conventions, including those of aquifer flow and discharge.

Storages become the state at the end of the latest step. I will keep a separate BALANCE_START_STORAGE array sized by a new WB_STORAGE_COUNT, taken before the first step. With that, the closure holds over any stretch of the run, not just between boundaries. I prefer this to measuring more often only at boundaries. Boundary-only measurement is exactly what leaves the numbers inconsistent inside a period. measure_storages will write into a plain five-element buffer so the same routine can fill both the start array and the totals. It will loop over all elements, counting cells everywhere and treating links as their cells and channel storage only.

Lateral inflow has two parts. On the subsurface side I sum CELL_LATERAL_FLOW over faces whose VSS_BOUNDARY_CODE lies in the lateral flow-to-head-gradient range. A face without such a code contributes nothing, whatever flow it carries. On the surface side I sum QOC over every face with no neighbour, skipping the outlet's element and face because that flow is already discharge. QOC is positive east and north, so faces 1 and 2 flip sign. Wells are awkward because the ET step reads the previous step's abstraction when it hands water to columns. I will keep WELL_WATER_TO_COLUMNS in the output state so the export is booked with the same one-step lag and the budget still closes.

Other work follows. The totals file gains two columns, "Cum. Lat. Flow" and "Cum. Well Exp.", so its format widens. start_mode needs the subsurface state to record the start storages. I will add TOTALS_LAST_RECORD_TIME, probably so the final record is not written twice at the same UZNOW. Tests should cover several cases: the start storages are set by start(); the storage entries track the current step, not the last boundary; link cells count when banks are on; lateral inflow includes boundary-coded cell faces and free surface faces but not the outlet or internal faces; and well export follows the lag.